The test that clicks every enabled loose button in every step only notices and closes the application's modal window. When a button opens a parameter dialog, which is not modal and holds its opener back by itself, the test neither closes it nor counts it as the button doing something. The dialog stays open and interferes with later clicks, and the button can be wrongly flagged as inert. Loose buttons should be handled the same way the action test already handles parameter dialogs.

Two tests each run a QTimer every 20 ms while they trigger something, and its callback closes whatever window that trigger opened. The action test's callback closes QApplication::activeModalWidget() if there is one, and it also closes every visible top-level TParamDialog, setting windowOpened in both cases. The loose-button test's callback only checks the active modal widget. A parameter dialog opened from a loose button is never closed there, and the click is not counted as having opened a window, even though the dialog is a real effect.

I want one helper in the anonymous namespace that closes the opened window and returns whether it found one. Each timer callback then becomes windowOpened |= helper(). Copying the TParamDialog loop into the second lambda would fix the button test but leave two copies that could drift apart again, so I prefer a single shared function. The helper stops after closing one window: first the modal one, otherwise the first visible TParamDialog. The old action callback closed the modal window and then every visible parameter dialog in the same tick. Because the timer fires again 20 ms later, anything left over should be caught on the next tick, so closing one window per tick probably changes nothing in practice. The |= keeps windowOpened true once it has been set.

The behaviour the tests should pin down is this: a loose button that opens only a parameter dialog counts as doing something, and the dialog is closed before the next button is clicked. The action test's behaviour stays the same.